Finding which band a weight belongs to in BandTable is slow when consecutive weights land in different bands, which is common because weights jump around. The lookup should return exactly the same band, or none, for every weight, including weights in gaps, on band edges and outside the table, only faster.

Today `find` computes a position from `bottom_` and `width_` and clamps the candidates to at most three bands around it. It then calls `holds` on each in turn and returns the first one whose range contains the weight. That early return is a data-dependent branch, and when successive weights fall in different bands it probably mispredicts often. The bands rise without overlapping, so at most one candidate can hold the weight. It must be the highest candidate whose lower bound is at or below `w`, because every lower candidate ends at or before that one starts.

So I count instead of trying each band. I start `k` at `first - 1`, add one for each candidate whose lower bound is `<= w`, and then check only the upper bound of the band it lands on. If `k` stays below `first`, no candidate starts low enough and the result is none. A weight in a gap, at or past the found band's end, also gives none, just as before. This relies on the lower bounds rising across the candidates, so that the ones counted form a prefix. NaN is still rejected by the existing `pos` check. `holds` then has no callers and goes away. A test should compare `find` against a plain scan over all bands for weights on each edge, inside gaps, below the first band and above the last.